The printed report draws its swath COV and block graphs with its own private code, separate from the screen panel's drawing. The two can drift apart. Both media should share one drawing path, differing only in style. Where a graph goes and how long a line or tick is should be usable by the swath graphs as well as the result graphs.

Right now the result-graph header defines Frame (left, width, base, signed height, plus up, top and centre) and Length (a value in a Unit, measured across, along or in pixels on a Surface). It pulls in surface.h for that. The report keeps its own covGraph, blockGraph, flightLines and topValue, along with inch constants for ticks and label drops. The panel draws the same graphs some other way. To let the swath drawing take a frame and a per-medium style, Frame and Length have to sit somewhere both graph headers can include. So I move them out into a shared frame header and include that here in place of surface.h. The Length methods leave the result-graph source file too. I'll still need to check that whatever in this header used Surface still gets it through the new include.

I prefer moving the types over having the swath header include the result-graph header, because that would tie swath to result styling. Frame's height can be negative where y runs down, so up() must keep its sign. A test should pin down that Length::pixels and along give the same values they did before the move. It should also check that the report's swath graphs draw where they did before, now that drawCovPlot and drawBlockPlot get their frames from kGraphLeft, kGraphWidth, kCovHeight and kSwathHeight.